Each benchmark program carries its own private copy of the code that reads the run count after "--runs" on the command line. The copies differ only in their default count. The duplication should go, so that every benchmark parses the option the same way while keeping its own default.

Today this benchmark defines `RunsOf` in its anonymous namespace. The function looks for "--runs" and, if a value follows, returns `qMax(1, toInt())`. Otherwise it returns 3. The download benchmark and the update benchmark have near-identical copies, and the only difference is that the download one falls back to 5. Collapsing them into one helper that takes the default as a parameter keeps each caller's behaviour exactly. I pass 3 here and in the update benchmark, and 5 in the download one. I could hard-code a shared default instead, but that would silently change one benchmark's run count.

The shared helper goes next to `Note` in the common bench support code. Its declaration goes in the header, which then needs `QStringList`. The local copy and its call site here change together. A test should check three cases: with no "--runs" the result is the given default; a trailing "--runs" with no value also gives the default; and a zero, negative or non-numeric value is clamped to 1.